When a value typed into one column changes what another column shows, that other column does not grow. On the DSC individual ID page, typing an MMSI turns the Type cell into "Individual", but the Type column stays as wide as its heading and cuts the word off. Any column should widen when one of its shown values changes and the new text needs more room, as it would when the page opens. It should still grow no wider than the room beside the fixed column. A column the user has narrowed should stay narrow until one of its own values changes.

Right now the sheet widens a column after an edit only through GrowColumnToValue(col, row). That is called for the cell the user typed into, and it hands off to WidenToValue for that single cell. Every other cell's text can change as a side effect of the request: a derived type, a comment, a neighbouring record. Those changes never reach the width logic. On the DSC ID page the MMSI column grows to fit the number, while the Type column, whose cell now reads "Individual", keeps its heading width.

The real condition is "a cell's text changed", not "a cell was typed into". So I want the sheet to remember, per slot, the text each width-fitting cell showed when its column was last widened to it, and keep that in a new m_valueTexts vector. After a request or a repaint, WidenColumnsToChangedValues walks the cells in view, compares each one's current text with the remembered one, and widens the column only where the text differs. I split the old helper in two. FitsValueWidth decides whether a cell takes part: it has a label and "W", and it is not inside a run of continued cells. WidenTo widens to a given text in the cell's font, so the check and the measurement can be reused separately.

The code suggests an obvious alternative: call WidenColumnsToValues again after every edit. That would also fix the Type column, but it would undo a width the user chose as soon as they edited anything. Widening the whole row of the edited cell would also be simpler, but it misses changes in other rows or other records. Comparing against remembered text covers both cases. A column the user narrowed is touched again only when one of its own values really changes, and that matches how opening the page treats it.

There are some edge cases. The growth must be capped at the widest a column may be, which is the room beside the fixed column, so a long name in a narrow window does not push the column past the viewport. The tracking only applies to a page on screen, and it only looks at cells in view, which keeps a repaint cheap. Whatever width results must be stored the same way a drag stores it. The remembered texts have to be seeded when the page first widens its columns, or the first repaint would treat every cell as changed. I still need to check how slots are renumbered when rows scroll or a loop's records move, so the per-slot memory does not mix up cells.

Beyond the header and the sheet's width code, the hook after a request and after a repaint needs wiring, and the old GrowColumnToValue call sites need replacing. The existing test for a column growing to a typed value should keep passing unchanged.

The new test builds a small DSC sheet with MMSI, Type and Name columns over three empty records, filled with 0xFF from 0x22E0. It checks the following:
- Type starts at 4 characters plus 8.
- Typing "211234567" makes Type read "Individual" and grows the column to 10 characters plus 8, and that width is stored.
- After the user narrows Type to 3 characters, editing the name leaves it at 3.
- Typing "023456789" into another row gives "Group" and grows Type to 5 characters plus 8.
- With the client area only 60 pixels wider than the fixed column, a new "LIGHTHOUSE" name widens its column to exactly 60.